The test helper that reads .cue sheets for the disc catalogue decides what a line means by searching anywhere in it for track and index patterns. A FILE name or a REM comment that contains text like "TRACK 01 AUDIO" can therefore add a phantom track or shift a start position. Lines should be read by their leading keyword instead, so test discs get the right table of contents.

Today ParseCue runs std::regex_search with two patterns on every line. One looks for TRACK followed by a number and a type, and the other looks for INDEX 01 followed by mm:ss:ff. Because it is a search and not an anchored match, the keyword can sit anywhere in the line, including inside a quoted file name or a comment. The fix I want is to split each line into words with an istringstream: take the keyword, then an int, then one more token. Stream extraction skips leading whitespace, so indented cue lines still work. A TRACK line pushes {number, 0, kind == "AUDIO"}. An INDEX line only counts when number is 1 and a track already exists, and then sscanf splits the token on colons. Start stays minutes*4500 + seconds*75 + frames, and the leadOut calculation does not change. This also drops the <regex> dependency in favour of <sstream> and <cstdio>, which is lighter for a test helper.

There are edge cases to keep in mind. An empty line leaves keyword empty and does nothing. INDEX 00 is now skipped because number != 1. A malformed timestamp leaves any fields that fail to parse at zero because they are initialised first. A TRACK line with a non-numeric number would now push track 0 where the regex skipped it, which I accept for well-formed test sheets. A test should cover a FILE name containing "TRACK", a REM line, indented lines, and INDEX 00 versus INDEX 01.